Each crop day currently pushes its own chart points while it simulates, so the simulation is tied to the charting. The daily steps should only update the run state and the run's text output: log lines, warnings and the crop caption. The sunflower day should then stop emitting its leaf area and senescence points. Chart data should come from state once the season ends.

Today diaGirasol sets c.r.etiquetaCultivo, writes the "LAI GIRASOL" log entry through c.r.registro, and calls c.punto for LineSeriesIafGirasol and LineSeriesSenescGirasol. That means the step depends on the whole ResultadoCorrida and on the Serie enum. With the context reshaped so Corrida holds references to registro, consola, avisos and etiquetaCultivo directly and no longer has punto, the sunflower day must use c.etiquetaCultivo and c.registro and drop its two series calls. Soybean and maize get the same treatment.

Unlike soybean, I do not need to add per-day arrays here. g.iafGirasol[d] and g.senescGirasol[d] are already indexed by day, so the output stage can probably read them directly. That still needs checking against wherever the sunflower charts get built. The log line's text and order (label, then the previous LAI, then today's LAI) must stay exactly as they are. A test should confirm that the log is unchanged and that the day-indexed leaf area and senescence values hold what the charts used to receive.